The dialog's preview only works from 8-bit pictures. With a 16-bit document, the host hands us rows of 16-bit samples in the editors' 0–32768 range. Those rows are often at odd strides and odd addresses. Today nothing can shrink such a picture into the 8-bit preview. The preview of a 16-bit document should be the same area average we already take for 8-bit pictures, worked out at 16-bit precision and only then turned into 8-bit levels. An 8-bit picture that was raised to 16 bits must come back to exactly its own levels at full size.

The preview downscaler has two passes that share one AverageLine helper. DownscaleRows averages each source row into a scratch row, and DownscaleColumns averages the scratch columns into the destination. AverageLine gives its write callback a uint8_t made with uint8_t(int(sum / f)), and it handles the last partial output by dividing by the covered length. That truncation to 8 bits sits inside the shared helper, so it can't carry a 16-bit mean, which can run up to 32768. The first change is to have AverageLine hand over a plain int mean. Each existing 8-bit writer then narrows to uint8_t itself. The 8-bit results stay the same because the value is still int(sum / f), only cast one step later.

Next I need a 16-bit path beside DownscaleImage, called DownscaleImage16. It takes the same arguments, but src holds two bytes per sample and scratch holds 16-bit means. For each plane it averages the rows into the scratch at 16 bits, rounding down as the 8-bit path does. It then averages the scratch columns and writes each mean through the conversion from the sample-range header to the nearest 8-bit level. I could convert to 8 bits first and reuse DownscaleImage, but that would round twice and throw away the between-level shading the 16-bit document holds. The specification says average first, then round.

Alignment is an edge case. Host rows can have an odd stride and start at an odd address, and nothing stops the scratch from being odd as well. So every 16-bit load and store goes through memcpy helpers (Load16 and Store16) and not through a reinterpret_cast to uint16_t*. The scratch row stride is in bytes, so each row needs at least 2 × outCols bytes. Values reach 32768, which fits easily in int and uint16_t, and the sums are done in double as before.

Beyond the downscaler, a few things need checking. The preview buffers and the dialog's code that chooses between DownscaleImage and DownscaleImage16 must go by the document's depth. Scratch sizing must double for 16 bits. The test host has to be able to build 16-bit documents, with MakeDocument taking a depth, so the path can be driven from end to end. The benchmark can cover final renders at 16 bits as well.

The tests should pin down the definition itself and not just echo the code. I'll build a 7 × 5 three-plane picture with values that fall between 8-bit levels and reach the low end of the range, 0 included. Its rows get a stride of width × planes × 2 + 3 and start one byte into their buffer. The scratch also gets an odd stride and an odd start. For factors 1, 2 and 2.5 the test works out the reference using the existing AreaAverage helper: rows first, then columns, each mean rounded down, and the result converted with Sample8FromHost16. It asserts every output sample against that reference, so the fractional factor is covered.

A second test takes all 256 levels raised with HostSample16From8 and runs them through at factor 1.0. Each one must come back exactly to its own level. That checks the two conversions are inverses of each other, and that averaging at full size changes nothing.